The source is formatted inconsistently. Some functions sit on one line while others use full braces. Includes are not always in alphabetical order. Continuation lines are indented by hand in different ways. Switch cases cram a statement and its `break` onto one line. Some test lines run far past the usual width. This makes diffs noisy and reviews slower, because unrelated whitespace gets mixed into real edits. The code, including the RTF parser, the rich text box and the tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Today the rich text box source mixes styles. Short members such as `Text()`, `SelStart()`, `RightMargin()` and `TextRTF()` are written as one-line bodies, while their neighbours like `setSelStart` use full braces. The anonymous-namespace helper `isWordChar` and the constructor are also squeezed onto single lines. In the include block, `QTextImageFormat` sits ahead of `QTextBlock`. The `||` continuation in `canInsertFromMimeData` is indented by a fixed amount rather than lined up with the operand above it. The parser's `pictWord` switch puts each case, assignment and `break` on one line. The tests have several lines that are far too wide, plus comma expressions folded into one-liners.

None of this is a bug. The cause is simply that the layout was done by hand, so every file drifts its own way. I want a single mechanical style, so that nobody hand-formats again and later diffs show only real edits.

I prefer running the project's formatter over the whole tree to fixing these spots by hand. Hand edits would miss places and would drift again. I also considered loosening the rules so that one-line bodies and same-line case labels are allowed. That would keep the current mix rather than settle it. The layout I am moving to has these rules. Out-of-class functions always get braces on their own lines. Short inline members inside a class body may stay on one line, as `dir()` and `close()` do in the notes test, but longer ones are expanded. Case labels get their own line. A broken binary expression starts its continuation with the operator, lined up under the first operand. Overlong calls wrap their trailing arguments under the opening parenthesis.

A few edge cases need care. Sorting includes changes their order. In the test, `controls/RichTextBox.h` now comes after `RtfTestUtil.h`, so I should check that each header still compiles on its own and does not depend on what came before it. Raw string literals must not be split. The RTF constant `kRed` should only move onto its own continuation line and keep its contents intact. The same goes for the HTML passed to `setHtml`, which already spans two adjacent literals. A trailing comment, such as the one noting that a Save As is cancelled, may end up on a different line from the part of the statement it describes, so I should read those spots afterwards. Comma-expression statements in the tests get split across lines, but their order of evaluation is unchanged.

No behaviour changes, so I am adding no new test. The proof is that everything builds and that the existing suites still pass untouched. That covers the selection ranges, the `Find` results, the right-margin and file-error messages, the paste round trip through `TextRTF`, and the notes-panel tests. It is probably also worth adding a formatting check in the build or CI so the style stays enforced, but that needs a look at how the build is set up.